The EAD descriptor is still computed on a single thread, structure by structure, while the other descriptors are moving to parallel execution. On large batches, and especially on a batch holding one big structure, it leaves the other cores idle and becomes the slow step. EAD should run in parallel across atoms. The output must match the serial result bit for bit whatever the thread count. Cancellation must still stop the work, and progress must still be reported per structure, so callers see no difference except speed.

Right now `compute_ead_descriptor` runs one outer loop over structures. It calls `throw_if_cancelled` at the top of each structure and `count_completed` at the end. Inside, it visits each atom `t` of the structure. For that atom it zeroes the moment accumulator `u`, walks the neighbour row, and skips the atom's own unshifted image and anything outside `(0, cutoff)`. It fills `radial` and the power tables `px`, `py`, `pz`, accumulates into `u`, and then writes the cumulative-degree sums into `out + t * C`. All of that scratch is allocated once and shared, which only works because everything runs serially.

Each atom's result depends only on its own neighbour row and writes only its own output row. So the atoms are independent, and the natural unit of parallel work is the atom, not the structure. Splitting by structure would leave a batch with a single large structure on one thread. I'll use `parallel_atoms` with a default thread count of 0, which is presumably "let the pool decide", the same way the local MBTR path now uses it. That helper probably also takes over cancellation checks and structure-completion counting. Per the MBTR documentation, a structure is counted when its last atom is done. That means the explicit `throw_if_cancelled` and `count_completed` calls go away here, but I want to confirm in `atom_loop.hpp` that this is really what `parallel_atoms` does.

The shared scratch is the real obstacle. I could allocate `u`, `radial` and the power tables inside the per-atom lambda, but that is an allocation per atom in the hot path. Instead I'll gather the three buffers into a small `EadScratch` struct and hold one copy per thread through `PerThread`, built from a pre-sized prototype so no thread resizes anything. I'll merge the three power tables into one vector of length `3 * (L + 1)`, with `px`, `py` and `pz` as pointers at offsets of `L + 1`. That saves two allocations per thread and keeps the indexing identical. `u` is still filled with zero at the start of every atom. This matters more now, because a thread reuses its buffer across atoms from different structures in whatever order it receives them. `radial` and the powers are fully overwritten for each neighbour before they are read, so they need no clearing.

Determinism is the property I care most about. The arithmetic inside one atom is unchanged: neighbours are taken in the same order and the expressions are written in the same order. The degree sums still run over the moments in list order. Each row is produced entirely by one thread. So the output should be bit-identical to the serial version no matter how atoms are scheduled. `column_scale`, `column_divisor`, `norm` and `moments` are only read inside the loop, so sharing them across threads is fine.

Beyond this function, the EAD header comment probably describes a serial structure-by-structure fill and mentions cancellation. Like the MBTR declaration, it likely needs rewording to say rows are filled in parallel, one unit per atom, with a structure counted when its last atom finishes, and that a cancel met during the loop throws. I need to check that comment.

For tests, I'd pin down several things. First, exact equality of the output against a reference computed with one thread, across several thread counts. Second, a batch with a single large structure and a batch with many small ones, including a structure with no neighbours inside the cutoff, whose row should come out as all zeros. Third, an atom whose list contains its own unshifted image. Fourth, the completed count reported by the control should equal the number of structures, and cancelling mid-run should raise `CancelledError`.